When another process holds the queue mutex and never lets it go, every record the sender sends waits the full timeout (1000 ms) before it is dropped. A stuck viewer therefore slows the logging program by a second per line. A stuck mutex should cost one wait in total. Later records during the same stretch should be dropped quickly, and sending should resume once the mutex is free again.

Today `MutexHeldTooLongDropsTheRecordButStaysConnected` pins down only two things. A single send against a held mutex waits its 1000 ms, leaves `Tail()` at 0 and keeps the channel connected. After release, the next record lands at `CMsgHeaderLen + 10`. The test says nothing about a second or third record sent while the mutex is still held, and the channel probably waits again for each one. I want the channel to remember that its last wait timed out, so later sends skip the long wait until the mutex can be taken again. Dropping those records is acceptable, but losing the connection is not.

The same check is needed in both the POSIX and Win32 versions of the test, so I put it in one fixture helper, `CheckStuckMutexCostsOneWait`, which takes a callback that releases the mutex. The helper should probably check three things: the first send pays the wait, the following sends return quickly with nothing written, and after the release a record is written. On Windows, the thread must confirm the release before the callback returns, so I add a "released" named event for the thread to set. Without it, the check after release could race the unlock.